On Linux, configuring the SkyScan port as a /dev/serial/by-id link fails. Such a name stays stable across reboots, but it is longer than any COM name, and Talvane cuts the configured port name short before opening it. The truncated path does not exist and the head cannot be reached. Linux should open the whole configured path and log it under that full name. The Windows limit should be kept.

Today SkyScanHead::InitSkyScan keeps portName.substr(0, kMaxPortNameChars) as portName_. That limit only makes sense for Windows COM names, which all fit in 19 characters. A by-id path like /dev/serial/by-id/usb-FTDI_..._port0 is far longer, so it is cut off and the truncated path is what gets opened and logged. I won't raise the constant, because that would just move the edge. Instead I'll let the serial layer decide. A serialPortNameUsed(configured) next to serialDevicePath in the serial port header returns the first kMaxWindowsPortNameChars characters on Windows and the whole name on Linux. The head then calls it. That keeps the platform rule in one place rather than in the head code.

The reference documentation for PHCommPort also needs rewording. It should say Linux opens the whole path and Windows at most 19 characters, and that --check-config warns of a longer name on Windows. The test links a long by-id-style name in a temp dir to the simulator's device. It should pin three things: InitSkyScan returns 0, portName() equals the full path, and the log holds "Init port " followed by that full path.